The dialog tests have grown repetitive and brittle. In the help window tests, the link test also compares a label's text with the maker's web address, and a separate test pins the exact wording and layout of each help page's title line. These checks break whenever the help text is reworded, without guarding behaviour anyone relies on. The suite should be leaner and test behaviour, not prose.

The link test already opens each link and compares the opened targets, with the first one equal to kMakerWebAddress. Also asserting that Label13's text equals that address probably just restates what the click proves, while tying the test to how the label is captioned. The textPagesBeginWithTheirCentredTitleAndAnEmptyLine test goes further. It checks that each of Blitzfangmemo, nutzenMemo, editorMemo, optionsMemo and extrasMemo starts with three spaces, then its title, then an empty line, and that each page is read-only. That is a snapshot of authored text, not of program logic, so any edit to the help wording breaks it.

I'll drop both checks and, with them, the QPlainTextEdit include, which nothing else here seems to use. That still needs a quick compile to confirm. The read-only check is the one part that guards behaviour. Losing it is acceptable only if read-only pages are fixed in the form setup rather than computed, and that deserves a look before I drop it. What must stay pinned is what the link test already covers: the links turn blue under the mouse, and the three targets open in order, the third matching Label23's text.